Loading large stored rules files is slow. Each stored line is descrambled byte by byte, and the line ends are found in a separate scan before that. Rules packs hold many lines, so this work adds up at load time. Loading should be faster, while every line still comes out byte for byte the same, including overlong lines read as several pieces and a last line with no line break.

Today the reader in the loader asks `next_piece_length` where the next piece ends, then calls `descramble_line` on it. That function walks the bytes through `tables().plain`, moving `row` by 256 and wrapping after ten rows. So the text is scanned twice and the descrambling is done one byte at a time. The word-wide helpers `all_plain` and `subtract_bytes`, together with `subtrahends()`, suggest I can descramble eight bytes at once whenever none of them is special. A line feed is never plain text, so the word step stops short of it. I can then find the line ends during descrambling instead of in a separate search first. I will record each piece's end offset in a vector in one pass. The reader then only slices the text, and it can report a line count so the rules list can reserve room.

The key index has to follow the byte path exactly. It starts at 0 for each piece. It moves on by eight places modulo ten per word, and by one per byte. A piece ends after a line feed, at `kLinePieceMax` bytes, or at the end of the text. The word step must not read past that limit. The byte step handles at most eight bytes before it tries words again. An empty text should give no pieces. A test should compare this against the old piece-by-piece path on random inputs, with lines near multiples of eight, lines at and over the piece limit, and a missing final newline.